The mascot window can only sit in one of four corners of the primary screen's work area, and it goes back to that corner every time it plays a message. Users want to drag it anywhere, including onto a second monitor, and have it stay there. A place the user picks has to stay fully visible inside the work area of the screen it mostly covers, and not slide under a panel. If that monitor is later unplugged, the mascot should play in the chosen corner and not off screen. On every setup, corners should stay on the primary screen, wherever that screen is.

Right now MascotStage knows one rectangle, host.workArea(), which is the primary screen's available geometry. placeStage moves the window to stageTopLeft of the stored corner inside that rectangle. showNextMessage and resetAfterMovieLoad both call placeStage(stageCorner), so any position the user gives the window is overwritten on the next message. Nothing models more than one screen. The runtime only reacts to availableGeometryChanged on the primary screen.

I'm changing the host interface to return a list of ScreenArea, geometry plus work area, with the primary screen first. The stage keeps an optional custom top-left. placeStage sets the corner and clears custom. placeStageAt stores the point after clamping it onto a screen. I'm also splitting the actual move into placeAgain, which the message path, the reset path and the runtime's screen-change handling can all call without resetting the user's choice. I'm not adding a boolean flag next to the corner; an optional point makes "no custom place" impossible to confuse with a stale value.

Clamping happens in keptOnScreen. It picks the screen whose geometry overlaps the window most, using qint64 for the area. Then it clamps each axis into that screen's work area with max(areaStart, min(start, areaStart+areaLength-length)). Since max is applied last, the top-left edge wins when the window is larger than the work area. If the window overlaps no screen, it returns nothing. In placeAgain the stored point is re-checked against the current screens each time. If it lies on no screen, the window falls back to the corner on screens.first(). The point itself is kept, so plugging the monitor back in restores the custom place. placeStageAt stores the raw point only when nothing overlaps at drop time, through value_or. If the screen list is empty, placeAgain does nothing rather than guessing.

Other changes follow from this. The fake host in the tests and MainWindowStageHost need screens(), here backed by ScreenInfo. Startup has to apply a saved custom place after the corner. The runtime has to follow all screens, not just the primary's work area. Tests should pin down corners on one screen, on two screens with the primary on the left, and with the primary on the right. They should also cover custom drops inside the primary, on the second screen, over a panel (pulled up to the work area), across both screens (kept on the one mostly covered), and off every screen (falls back to the corner).